When one thread is inside WaitForAcquisitionComplete, a Close or an Abort called on another thread blocks on the instrument's lock. With no time limit it can block for ever. Close and Abort should get the lock ahead of calls that start later, and a wait already running should end promptly with an error that says which of the two stopped it.

Today every COM member of the driver and its channels takes the instrument's recursive lock through a plain CriticalSectionLock in EntryPoint. Entry is in whatever order the lock grants it, so a Close or Abort has no priority. A running wait also cannot tell that anyone is waiting on it. With a limit of -1 the wait ends only when the card stops running, so a Close or Abort can starve behind it. I could release the lock inside the polling loop, but that would let other members in halfway through a call. Instead I'll give CDriver an InstrumentGate member with a Gate() accessor and a PendingStop() query. EntryPoint takes its turn through the gate and marks the call as Close or Abort from the row's interface and member name. The polling loop checks PendingStop() and returns the matching card error.

The turn must not queue a thread that already holds the lock, since the lock is recursive. Tests should pin down four things. Close and Abort each interrupt both an unlimited wait and a limited one, with the right text. A later ordinary call does not get ahead of a waiting Close. A nested call does not deadlock.